C++ exceptions, such as allocation failure, can escape the exported functions or the playback thread into callers that cannot handle them. Every export should report failure through its normal return value, and the playback thread should fail cleanly. The header should document this.

Right now the export bodies call straight into TheLibrary(), Win32FileSource, ReadFileInfo and the Player. Anything they throw, bad_alloc above all, unwinds across the extern "C" WINAPI boundary into a caller that cannot catch it. I'm wrapping every export in a small helper, Guarded, that runs the body and turns any exception into the function's failure value: FALSE, or 0 (stopped) for vbmp3_getState. For vbmp3_getFileInfo and vbmp3_open, the failure must leave the caller's records untouched. That holds because the records are written only after everything else succeeds, but it still needs a check in each function. I'm choosing one wrapper over a try/catch in each of the thirteen functions so that no export gets missed.

The playback thread needs the same treatment. A failure inside it should end the file the way a failed device does: state 0, VBMP3_NOTIFY_FAILED, no end notification. A user notification callback that throws is a separate case. The file is stopped as vbmp3_stop would stop it, no end is notified, and later notifications keep coming. All of this goes into the header comment. Tests should inject a throw in each export and check the return value and that the records are unchanged. They should also check the thread's failed-device path and that notifications survive a throwing callback.